The playback test for the Qt media control makes its two sample files in two unrelated ways: the WAV comes from a hand-written RIFF writer at 22050 Hz, and the MP3 comes from GStreamer at 44.1 kHz. Each row carries its own expected duration. The fixture code is therefore longer than it needs to be, and the two rows do not test the same thing. I want both files to hold the same tone of the same length, differing only in encoding, so that both rows are checked against one expected duration.

Right now `playsAndLetsGo` depends on two helpers. `writeWav` computes a 440 Hz sine at 22050 Hz, assembles the RIFF/WAVE header by hand with little-endian helper lambdas, and writes the result through `QFile`. `writeMp3` already runs `gst-launch-1.0` with `audiotestsrc` into `lamemp3enc` at a constant 64 kbit/s, and it works out the buffer count from a seconds argument. The data table pairs each row with its own `truth`: exactly 3000 ms for the WAV, and 129 buffers of 1024 samples at 44.1 kHz for the MP3. The test body picks a writer by looking at the file extension.

The problem is that the rows differ in more than the container. Sample rate, signal source and length all change between them, so a gap in reported duration or position could come from any of those and not only from the decoder path the test is meant to cover. On top of that, the hand-rolled header is a chunk of byte-level code that only exists for this test. It pulls in `QtEndian`, `cmath` and `QFile` just to produce a file that GStreamer can already write.

My approach is to fold both writers into one `writeTone(path, encoder)` that always builds the same pipeline: `audiotestsrc` with `num-buffers=129` and `samplesperbuffer=1024`, caps of 44100 Hz mono, `audioconvert`, then the named encoder, then `filesink`. The data table will carry the encoder name, `wavenc` or `lamemp3enc`, in place of a duration. I will drop the seconds parameter because the buffer count is fixed, and a literal 129 lines up with the comment that explains the truth value. I thought about keeping `writeWav` and only changing it to 44.1 kHz, but the two inputs would still come from different generators, and I would still be maintaining the header code. Routing everything through one GStreamer pipeline is shorter and makes the encoder the only variable.

The encoder-specific arguments need care. `target=bitrate`, `cbr=true` and `bitrate=64` belong to `lamemp3enc` only, so they have to be appended only when that encoder is chosen. Passing them to `wavenc` would probably make the pipeline fail to parse. Success will still mean a zero exit code from `gst-launch-1.0` together with a non-empty file at `path`, as `writeMp3` already checks through `QFileInfo`, so that include is added in place of `QFile`. A side effect is that the WAV row now also needs `gst-launch-1.0` and the element providing `wavenc`. The MP3 row already depended on the launcher, so this adds one plugin requirement rather than a new tool. If the element is missing, the `QVERIFY` on the writer will fail plainly instead of the test going wrong later.

Once both rows share one source, `truth` becomes a single local in the test body, computed as 129 × 1024 × 1000 / 44100 in integer milliseconds, and it is no longer a column. The WAV row's expectation moves from a round 3000 to this value, which is the actual length of what is now written. The rest of the body (the `QtMediaControl` player, the `statusUpdate` spy and the file-handle check) should be left alone.

The test should establish that, for an identical tone, the WAV and MP3 paths report the same duration against one shared truth, and that the player releases the file in both cases. Any difference between the rows would then point at format handling and nothing else.